A read that gives up partway through a packet can leave the stream in a bad state when memory runs out. If saving the partial bytes fails, the exception propagates while the reader still points into the caller's buffer. The same happens if the read's frame is destroyed mid-wait. The next receive can then write into freed memory. After any such failure, the stream should either stay in step or fail every later read at once.

Today `read_packet_frame` calls `reader.abandon(dst)` when the deadline passes after a tried receive. `abandon` builds a `std::string` of the kept bytes, and that allocation can throw. When it does, the reader is still attached to `dst`. The same holds if an exception leaves the coroutine any other way, or if the coroutine is destroyed while suspended. In every case `dst` gets freed by the caller, and the reader would later receive into it. I'm making `FrameReader::abandon` reserve the kept string up front and call `reset(dst)` if that fails, so the packet is lost cleanly before rethrowing.

On the stream side, a new `abandon_read` wrapper sets `ended_` when `abandon` throws, so every later read ends at once. I'm also adding a scope guard in the coroutine that gives the read up whenever the reader is still `attached()` on exit. I'm using a destructor rather than try/catch because only a destructor also covers the frame being destroyed mid-wait. The guard swallows its own exception so it never replaces one already propagating. The task-state and read-ahead caches move to the global operator new, probably so a failing-allocation test reaches them. The test should make each allocation fail in turn and check that the stream yields the packet then "next", or two early-eof errors.